When a career cannot be played, the day step does not reliably show the correct day. The screen should show the day of the roster's first record, produce a normal step result, and write no save, so a broken career stays intact and readable.

The existing day-results tests only check that nothing is recorded or copied back when there is no player or no scheduled day. Nothing covers a career whose own record disagrees with the rest of the roster. In the new case, the player's record, index 1, carries day 5 while the others keep the roster default. The game starts at curDay 0. That career cannot be played, and dayStep has to decide which day to display. The title says it should be the first record's day, not the player's. I expect that to be 16, probably the default makeRoster gives each record, but I need to check the fixture before relying on that number. I also need to confirm that dayStep honours this rule and does not fall back to the player's day or leave curDay at 0.

The test should pin down three things. The outcome is StepOutcome::Produced, not an error or a stall. curDay becomes 16. host.saves stays at 0, so an unplayable career is never written to disk. Driving dayStep needs FakeDayHost and Game start, so the include moves from RosterFixture to DayFixtures. DayFixtures probably pulls in the roster helpers too. I need to check that so makeRoster and the earlier copyBoutBack test still compile.